The main window's title shows the program name and the open season file, but nothing tells the user that the season has unsaved changes, such as after importing tracks. The title bar should mark a modified season the usual way for the platform, so users can see there is unsaved work before they close, open or start another season.

Today the title is built as "GP2 Lapforge v1.4", with " [name.lfs]" added once a season has a file name. It says nothing about state, even though the document already tracks it through flags such as SeasonChanged, which an import sets. The cleanest fix is Qt's own mechanism: put the "[*]" placeholder at the end of every title and tie the window's modified flag to the document's changed state. Qt then hides the placeholder or draws an asterisk, and on macOS it uses the native marker. The other route the title code suggests is adding or dropping a literal "*" by hand whenever the title is rebuilt. That means more string handling and no platform look. The placeholder has to follow the file name as "[Imported.lfs][*]", and it must also appear on the untitled form.

windowTitle() returns the raw string, placeholder included, so every test that compares the title needs "[*]" added. That covers startup, open, the recent-file entries, new, the import and save-imported flow, and the converter. Where a test also checks the modified state, it should compare isWindowModified() with SeasonChanged, which is probably worth a separate check.